Answers are now scheduled with a language pair's own fitted parameters when that pair has a set, falling back to the learner's set otherwise. But when history is replayed (after merging a journal, importing answers, or replaying a single card), every card is still rescheduled with the learner-wide parameters. A card's memory after a replay therefore disagrees with what live answering would have produced for its pair. Replays should schedule each card with the same parameters its answers are scheduled with live: the pair's own set first, then the learner's, then the given defaults.

Today `MergeJournal`, `ReplayCard` and `ImportAnswers` each compute `WithLearnerParameters(p)` once and hand the result to `ReplayPending`. That function streams the answers of every card in `replay_pending` in batches, ordered by card, time and id. For each card it rebuilds the memory with `ScheduleAnswer`, using the one parameter set it was given. That was right while the learner had a single active set. Now `RecordAnswer` asks `ActiveParameters` for the card's language pair, and `ChangeRating` uses `WithLearnerParameters(p, pair)`. So the replay path is the one place that still ignores the pair, and a replayed card can land on a different stability and due date than the live path would give it.

The parameters depend on the card, so the choice cannot be made by the callers. I will have the callers pass the plain `p` and let `ReplayPending` resolve the parameters per card. The comment in `ImportAnswers` about replaying with the learner's parameters moves into `ReplayPending`, since that is now where the choice happens. One alternative is to group `replay_pending` by pair and call `ReplayPending` once per group. That would mean splitting the pending table or adding a filter, and it would break the single ordered stream with its batching by card. Resolving inside the loop keeps the stream intact.

For that I need each card's pair in the stream. I will join `cards` on the pending card id and read `foreign_language` and `native_language` next to the answer columns. I will carry them in `TRow` as a `TLanguagePair` built from the two values narrowed to `std::uint16_t`, which is the width the pair code packs. One thing needs a look: the inner join now drops any pending card that has no row in `cards`. Such a card was replayed before. `SetMemory` probably has nothing to write for it anyway, but I should confirm that no path queues a card before its row exists.

Looking up stored parameters parses weights out of SQL every time. Doing that per card would be wasteful on a large import, so I will cache the result in a map keyed by pair. The cache is declared outside the batch loop, so it lives for the whole call and each pair is resolved once even when its cards span several batches. The lookup happens at the first row of each card. That is enough, because every row of one card carries the same pair. The cached value is `WithLearnerParameters(p, pair)`, so the fallback order matches what live scheduling uses: the pair's own set, then the learner's, then `p`. Because `StoredParameters` returns nothing for a damaged set or a file without the pair column, those cases fall back rather than fail.

`ScheduleAnswer` then takes the cached set instead of `p`. Everything else stays the same: practice answers still leave memory untouched, and day/state rewrites still go through `setAnswer`. The `<map>` include is needed for the cache.

Tests should cover three cases. Two cards of different pairs, one pair with its own active set, imported or merged, should each end with the memory that recording those answers live would give. A card whose pair has no set should use the learner's set. With no stored sets at all, the card should use the defaults. It is also worth having a replay span more than one batch, so that pairs resolved in an earlier batch are reused correctly.